The GL widget tests draw several game widgets into a frame buffer and read the pixels back. These include the minimap, the progress pie, the graph and items. The creature widget has no such test, so nothing checks that it draws its outfit where it should or resizes to its creature size. Nothing checks the marked overlay either. That overlay appears when the widget's image colour is something other than white. I want a test for the creature widget at a couple of sizes, so that a regression in its sizing, placement or marking shows up as a failing pixel check.

The test file covers the minimap, the progress pie, graph lines and items, all drawn through drawSelf into a pooled target and read back with `at`. Creatures are missing. The fixture sprites are all one flat colour, `SPRITE`, so a creature built from the fixture's outfit (`OUTFIT`, category `ThingCategoryCreature`) should paint that colour in its middle. I also need to include the creature widget's header and update the file's opening comment so it mentions creatures.

A first draw would probably start texture building on a loader thread. To keep the test deterministic, I build the texture up front and assert that the outfit's thing type returns one with `getTexture(0)`. The fixture's outfit has only a north pattern column, so I set direction 0 before setting the outfit. I check two sizes, 48 and 96. For each, I start the widget at a 120×120 rect and then call `setCreatureSize`. I expect the rect to become size by size. That shows the size setter drives the widget's geometry and doesn't just scale the drawing. Before each size's first draw I clear the target to black. Then I check for sprite colour at the square's centre and black a few pixels beyond its bottom-right corner, which shows nothing spills outside.

The marking behaviour comes next. An image colour other than white should mark the creature. I set a pure blue image colour, redraw, and check two things: the widget's creature reports blue from `getMarkedBaseColor()`, and the centre pixel's blue channel is clearly above `SPRITE`'s. The overlay pulses, so an exact colour comparison would be fragile. A margin of 20 over the sprite's blue tolerates whatever phase the pulse is in while still proving the overlay was drawn.

The sizes stay small enough to fit inside `SIDE`, so reading at size+4 stays on the target. Making a fresh widget for each size keeps state from the blue marking of one iteration out of the next.